The cymbal EQ's per-sample processing calls each of its two stereo filters (the mid band and the high-pass) through a member-function pointer every sample. In the common case that pointer is the plain stereo calculation, and the indirect call probably keeps the compiler from inlining a few multiply-adds in the hot loop. I want that common path to cost less, with exactly the same output and the other processing modes still working.

Today `ProcessSample` sets `inLeft`/`inRight` on `midBand` and `hiPass` and then calls `(band.*band.process)()`. When `process` points at `CalcStereo`, the work is a small state-variable update: low gains `cutoff` times band, high is input times `inputGain` minus low minus `damping` times band, and band gains `cutoff` times high, done once per channel. The per-sample cost is mostly the indirect call, which the compiler probably cannot see through. I'll move that arithmetic into an inline `StepStereo` on `StereoSVF12` and have `CalcStereo` just call it, so any code that still holds the function pointer gets identical math.

In `ProcessSample` I compare `process` against `&StereoSVF12::CalcStereo` for each band. When they match I call `StepStereo` directly, and otherwise I fall back to the pointer call, so the other modes keep working. I'm not removing the pointer altogether because other code probably switches it between modes, which still needs a look. `StepStereo` must be declared in the header, likely inline. The output pointers `outLeft`/`outRight` are unaffected. A test should run both bands in stereo mode and in some other mode, and check that the output matches the pointer-dispatched version sample for sample.